The test for `LocalSecondsNow` only checks whatever time zone the machine happens to run in, so offsets it never meets go unchecked. It also compares the time of day with a two-second tolerance, and that can break when the second or the day rolls over between the two reads. I want a deterministic test that confirms the local wall clock, counted as UTC, matches known offsets, including a half-hour offset and a negative one, on any machine.

Right now the test reads `time(nullptr)`, breaks it down with `localtime_r`, and calls `LocalSecondsNow`. It then checks that `seconds % 86400` is within 2.0 of the local hour, minute and second in seconds. That proves little. On a UTC build machine the offset is zero, so a function that ignores the zone would pass. And if the two reads fall on either side of midnight, one value sits near 86399 and the other near 0, and the check fails even though the code is right.

Instead I will set `TZ` myself, once per case, and check the exact offset. I use zones written in POSIX form, `UTC0`, `XST-5:30` and `YST8`, so no time-zone database has to be installed and there is no summer time to shift things. I have to mind the reversed POSIX sign: `XST-5:30` is five and a half hours ahead of UTC, and `YST8` is eight hours behind. I could have used named zones, but those depend on what is installed on the machine.

In each zone I call `time(nullptr)` before and after `LocalSecondsNow`. Subtracting the expected offset must then land between those two values, with no tolerance. A small RAII helper sets `TZ` and calls `tzset()`. Its destructor puts back the old value, or unsets `TZ` if there was none, so later tests in the same process see the zone they began with. `setenv` and `unsetenv` need `<cstdlib>`, `tzset` needs `<ctime>`, and the helper keeps the old value as an optional string, so I add `<cstdlib>`, `<ctime>`, `<optional>` and `<string>`. Each expectation reports the zone name so a failure says which zone broke.